The two root searches, the single-line SearchTreeRoot and the multi-line SearchRootLines, each set up an iteration and step through root moves with the same hand-copied code. The copies are identical today, but they have to stay so. If either one drifts, the GUI's depth and move counters, or the handling of restricted root moves ("searchmoves"), will behave differently depending on whether MultiPV or strength limiting is active. I want that shared setup and per-move bookkeeping to live in one place, so both searches report and filter root moves identically and any future fix touches one spot.

Right now SearchTreeRoot and SearchRootLines open an iteration with the same six steps. They call Output->IterationStarted(depth), reset SecondBestValue to NOVALUE, set RootDepth, run mg.GenerateAllMoves for the side, board and castle rights, store the count in RootMoveCount, and publish depth and count through Status.Depth and Status.MoveCount with relaxed stores. Inside the move loop, both also set RootMoveNumber and Status.MoveNumber to i + 1 before calling mg.NextMove. They then compute MoveCode(mFrom, mTo) and skip the move when Limits.Allows rejects it. The two copies match line for line, and that is exactly why they are risky: nothing enforces the match.

I plan to pull these out into two member functions. StartRootIteration takes the MoveGen, side, board, castle and depth, does the setup, and returns the count. NextRootMove takes the index and count, fills from, to and promo, updates the move number counters, and returns the move code, or -1 when the limits exclude the move. Returning -1 works as a sentinel, and callers check code < 0. The alternative would be a bool plus an out-parameter for the code. The sentinel keeps the call sites to two lines and reads naturally, because "skip this move" is the only decision a caller makes on it. This relies on MoveCode never producing a negative value for a real move, and I should confirm that before committing to it. I keep mg owned by the callers rather than moving the generator into the helper, because both loops go on to use mg.OrderValue[i] and AssignMoveOrderValues on it.

Ordering needs attention. In SearchRootLines, LastRoot is set before IterationStarted and the MoveGen is declared between the setup steps. Moving the MoveGen declaration ahead of the helper call changes nothing observable. In SearchTreeRoot, the check for TimeUp and quickRoot still runs before the move number is bumped. So a move that is never searched because time ran out still does not advance the counter, as it does not today. A move rejected by Limits does still advance RootMoveNumber and Status.MoveNumber, which is also current behaviour. I keep it that way so the reported move number still tracks the position in the ordered list and not the count of searched moves.

The helper takes board by non-const reference only because GenerateAllMoves takes a pointer. Both callers pass their own by-value copy, so the shared board is not affected. The declarations go into the class next to SearchRootLines, with short comments describing the return values.

Other files are getting a small cleanup of the same kind. The clamping of a requested Elo to MIN_STRENGTH..FULL_STRENGTH is written out several times in the command handlers and in LimitStrength, and it becomes ClampLevel. One behavioural point stands out there. The UCI setoption handler already clamped with ClampInt over the same bounds. LimitStrength returns early at FULL_STRENGTH or above, so its missing upper clamp was never reached. That makes the clamping change behaviour-preserving as well.

Tests should pin down that the searches stay unchanged. For a fixed-depth search on a few positions, with MultiPV 1 and with MultiPV above 1, the best move, score and node count should match what they are now. With a searchmoves restriction, only the allowed moves should appear as root moves. The status depth, move count and move number seen mid-search should be the same values as before.